The picker benchmark duplicates two pieces of the shared benchmark support. One is the "--runs N" argument parsing. The other is the whole sign-in setup it needs to drive the real screen. Other screen-driving benchmarks should get the same operator, store and backend setup without copying it again. Both pieces should live in the shared benchmark header.

Today runBenchmark parses "--runs" inline. It looks up the index of "--runs" in the arguments, reads the next argument with a floor of 1, and falls back to defaultRuns. The picker benchmark cannot use runBenchmark, because it needs a QApplication rather than a QCoreApplication. So it repeats that parsing word for word. Its Screen constructor also does the full sign-in by hand. It sets PDV_BACKEND_URL and PDV_DEFAULT_IMAGE_URL from the backend URL, gives ValueSealer a fresh key, registers the record adapters, inits and opens the StoreLayer in its temporary home, and sets the SignedInState token, operator 31 "Marina Souza" and company 12. A second screen benchmark would copy all of it.

Widening runBenchmark to take an application type looks tempting, but the picker's main also builds Backend and Screen itself. So I split out two small free functions in the bench header. One returns the runs asked for from a QStringList. The other takes a folder and a backend URL and performs that sign-in in this process. Passing the folder keeps ownership of the temporary directory with the caller. The picker then calls both, and its now-unused includes go. The support file needs the signed_in_state include. The shared parser has to keep the exact behaviour: a missing value falls back to the default, and a zero or unparsable value becomes 1. The default image URL is still resolved against the backend root.